When an effect layer sits very far from its composition, the rectangle that describes the composition in layer pixels comes out as garbage. Converting its edges to the host's 32-bit integers overflows, and adding the size can overflow again. The rectangle should instead stop at the edge of the integer range, so that a layer off the composition behaves predictably.

The info line has two problems of its own. It shows "0,25 K triangles" under locales that use a decimal comma. It also cannot carry triangle counts beyond 32 bits. It should always use a decimal point and accept large counts.

Today `get_comp_rect_in_layer_space` multiplies the layer's x position by the pixel-aspect widening and the downsample ratio, and its y position by the downsample ratio alone, then casts the double straight to `A_long` and negates it. It then adds `static_cast<A_long>(size.width)` or height in integer arithmetic. A position billions of pixels out makes that cast undefined, and the integer sum for right or bottom can overflow even when left is still in range. Whatever comes out reaches `max_result_rect` and the result rectangle in pre-render.

I want to keep every step in doubles. I truncate the edge with `std::trunc` so that in-range values come out the same as under the old truncating cast. The far edge is left plus the truncated size, still as a double. Only at the end do I clamp each edge into the `A_long` range and convert. Clamping each edge on its own can leave right equal to left when both saturate. That is an empty rectangle, not an inverted one, and the pre-render side has to treat an empty meeting as nothing rather than pass an inverted rectangle to the host. Patching just the left edge, or widening to 64 bits, would not help, because `PF_Rect` is fixed at `A_long`. The editor computes the same origin for its overlay and should saturate the same way so the two still agree.

For the info text, `snprintf` with "%.2f" follows the process locale, so a host running a German locale prints a comma. `std::to_chars` with fixed format and precision 2 ignores the locale. It writes no terminator, so I build the string from the buffer up to `written.ptr`. Sixty-four bytes easily hold a 64-bit count divided by 1000 with two decimals. I am also widening the parameter to `std::uint64_t`, because the caller's counter becomes `std::int64_t`, and I need to update the header declaration to match.

Tests should pin a normal layer to the same rectangle as before. A layer at about 1e10 pixels should give edges at the `A_long` limits with right not below left. The case where both edges saturate should yield an empty rectangle. `format_info_lines(250, 3)` should give "0.25 K triangles" even after setting a comma-decimal locale. A count above 2^32 should format correctly.